The JSON escaping that the netlist parameter dump uses sits as a private helper inside that one netlist file. Other code that writes JSON by hand needs the same escaping, and today it would have to copy it. The escaping should be reachable from the shared text utilities, with the same behaviour, so every hand-written JSON output escapes strings the same way.

Right now jsonEscaped lives in an anonymous namespace in the file that builds ZDSPVendralNetlist's parameter JSON. It first scans for a double quote, a backslash or any character below 0x20. If it finds none, it returns the text untouched. Otherwise it builds a new string: quote and backslash get a backslash, newline, carriage return and tab get their short forms, and other control characters become \u plus four hex digits. I move that body as it is into the text utilities next to zwriteStringToStream, as zescapeJSONText, and declare it in the header with a comment. A rewrite or a JSON library is not needed here, because the output must not change.

The netlist file then includes TextUtilities.h, drops its copy and calls zescapeJSONText for the resource, alias, dsp string, default, min and max fields. A test should pin the plain-text return, each short form, a \u00XX case such as character 0x01, and non-ASCII text passing through unchanged.